Under a VCL style, the button and progress-bar hooks cover only part of what these controls can look like. Split buttons are left out of the styled painting, so they do not match the push buttons beside them. A push button that asks for elevation gets no styled shield. A progress bar in marquee mode shows no moving band in the style's colours. I want all three drawn in the active style, in both the dark and the light styles. The tests should fix what each one looks like, so these cases do not quietly fall back to classic drawing again.

Today TButtonStyleHook::HandleMessage gives up unless the control's Style() is bsPushButton and the window type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. A split button therefore never gets the styled face. A push button with elevation required does go through the hook, but the hook takes the whole WM_PAINT and draws only the face and the caption. The window's own shield probably never appears. For progress bars, the window keeps the position of its marquee band to itself, so the hook has nothing to read. As far as I can tell it cannot draw a styled band that moves.

For buttons, I plan to reverse the check so that only bsCommandLink is turned away. Both BS_SPLITBUTTON and BS_DEFSPLITBUTTON will be accepted, and the default split type will count as default. The drop-down part is the right 16 pixels. A line in the element's ecBorderColor divides it from the caption, and a small arrow is drawn in the font colour. The shield is a 16-pixel glyph: an outline in the text colour and a face in the style's clHighlight. With no caption it sits in the middle of the button. For now I will draw these shapes with plain GDI polygons. There is no style element for them that I can rely on, and reusing the native split or shield painting would bring back classic colours. Command links stay with their own painting, and the comment in the header has to say that.

For the marquee, I cannot ask the window where its band is, so the hook keeps its own state. That means a flag for whether the band runs and the position of its leading edge from the low end. The position moves on the window's own timer ticks. With that, stopping the marquee through PBM_SETMARQUEE with FALSE can clear the band, and restarting it begins from a known position.

The tests have to fix the pixels that prove each piece. For the split button, one point on the face should match the tbPushButtonNormal element. Column 104 at mid-height should be the border colour, and column 112 the sfButtonTextNormal font colour, in both kDark and kLight. For the shield, one pixel on the outline should be the text colour and one inside it should be the highlight colour. The coordinates assume the centred placement, so the drawing code and the test must agree exactly. The marquee test runs in kDark and finds the band as the columns that differ from the tpBar fill. There should be no band before any tick. After a 60 ms advance, the band's leading column should equal the tpChunk colour. After another 60 ms, the leading edge should have moved further along. After stopping, the band should be gone.

Pixel-exact checks leave no room for off-by-one shapes. The rounded and elliptic regions in PaintBox currently extend one pixel past R on the right and bottom. The radio circle's size also needs the same look. Both should end where a rectangle ends, so that frames stay inside their bounds and nearby sample points are not disturbed.